When a copy run's output folder contains a folder that is the mount point of another file system, copies placed there are not covered by the write-out step. Today write-out flushes only the file system that holds the output folder, yet it reports success. A copy that lands on a USB stick or network share mounted beneath the output can therefore be lost on unplug or power failure after the run says everything is written. Write-out should flush every file system that received a copy during the run. If one of them cannot be flushed, it should report a failure rather than success.

Right now writeOut starts one BackgroundSync on m_root.fd() and waits for it, polling the WriteOutControl every 50 ms. Whatever status that sync yields is returned. A sync through a descriptor on the output folder reaches only that folder's file system. Any target whose resolved parent folder sits on a different device is silently left unflushed. The output folder's device is never recorded, so nothing can tell these copies apart.

I want to record the root's device in beginRun by calling statFd on the opened root. Then, in copyInto, after file.place succeeds, I compare the placed file's device with it. For each new device I open the parent folder with openAt(folderFd, ".") and keep one descriptor per device. A descriptor is the natural thing to hold because the sync only needs some descriptor on that file system. It is cheaper and steadier than keeping paths and reopening them at write-out time, when the mount could already be busy. Copies may be placed from more than one thread, so the list sits behind a mutex. Before opening, I check whether the device is already listed, so each device is opened at most once. If the open fails, I remember the first errno in a separate status. That file system's copies cannot be called written, so writeOut returns that status whenever the sync itself succeeds. A sync error still takes precedence. noteDevice does nothing outside a run.

This widens BackgroundSync::start to take a list of descriptors, which has to be changed alongside this, and it needs the placed file to expose its device. endRun must close every extra descriptor, clear the list, and reset both the device status and m_rootDevice. Otherwise descriptors leak and a stale error carries into the next run. If statFd on the root fails, m_rootDevice stays 0, and every placed file's device probably counts as "other". Its folder would then just be synced as well, which is wasteful but harmless.

Tests should cover several cases. With a fake system layer reporting two devices, writeOut should pass both the root and the other folder's descriptor to the sync. Repeated copies onto the same other device should open only one descriptor. A failing openAt should make writeOut return that errno even though the sync succeeds. endRun should close every opened descriptor, and the next run should start with a clean status.